When the plug-in's own editor changes a parameter while the host isn't processing, some CLAP hosts never learn about it. Qtractor is one. It only collects our output events during process(): request_flush just sets a flag that process() later reads. On an idle plug-in, the host's automation, generic controls and saved values therefore fall out of step with what the user sees. The host should still hear of such changes, shortly after the user stops tweaking or during a long drag. Hosts that do take the events promptly should see nothing different.

Today, a parameter change from inside the plug-in is pushed onto the fromPlugin queue and requestFlush() is called. After that, everything depends on the host. sendPendingEvents only runs when the host calls process() or params.flush(). Some hosts treat request_flush as a hint for their next process() and never call flush on their main thread. With such a host, an editor change on an idle plug-in just sits in the queue. The CLAP params extension does offer another way to tell the host: a rescan with CLAP_PARAM_RESCAN_VALUES, called on the main thread. That makes the host read every value again.

I don't want to rescan on every change. A drag produces a stream of changes, and a values rescan makes the host walk every parameter. Hosts that flush properly also shouldn't get extra rescans. So I'll keep a count, eventDeliveries, that sendPendingEvents bumps on every call. A small timer on the message thread records the count when a burst of changes starts, then checks it every 20 ms. If the count has moved, the host took the events itself and the burst ends quietly. If it hasn't, the burst ends with a rescan once changes have been quiet for 40 ms. During an endless drag it ends anyway after 250 ms plus the idle threshold. That threshold is never shorter than two of the host's blocks, taken from blockSize / sampleRate stored at activate time. A host that is processing slowly therefore gets its chance first.

The rescan itself is not issued from the timer. Like markDirtyPending and the other deferred host calls, it sets valuesRescanPending, asks for request_callback, and is sent from on_main_thread. That keeps the call on the host's main thread, which CLAP requires. The framework's message thread may not be that thread.

There are edge cases. Changes made on the audio thread leave with that same block, so noteChangeForHost returns early when isAudioThread() is true. It also returns early when the host has no params rescan, since then there is nothing to call. Starting the timer is guarded by an atomic exchange on burstOpen, so only the first change of a burst records the start time and the delivery count. The check is created in init after the parameters are built, and it must be gone before the processor is torn down. Its timer lives on the message thread, so destroy resets it inside callLockingMessageThread, after destroyGui and before the processor check. Putting it there means it is freed even if init failed partway.

Beyond this file, the header needs declarations for the nested class, noteChangeForHost, valuesRescanPending, eventDeliveries, blockSeconds and the owning pointer. It should also carry a comment explaining why Qtractor-style hosts need this. The test host needs to model both behaviours. One is a host that flushes from its main thread when asked. The other is a host that only counts flush requests. A values rescan in the test host should also read back all values, so a test can check what the host actually saw.

Tests should pin down four things. First, with a host that flushes on request, an editor change produces no values rescan. Second, with a host that never flushes, exactly one rescan arrives after a burst of changes, not one per change, and the values it reads are the new ones. Third, a long continuous drag still produces a rescan before it ends. Fourth, changes made on the audio thread never trigger the timer, and destroying the plug-in mid-burst does not crash or fire a late callback.